A swapping run reads its folder on the calling thread before it starts planning. That read also clears what killed runs left behind, and it holds up the plan for as long as the listing takes. On large folders this is time the plan waits for nothing.

The folder should be read alongside the planning instead. The plan should still come out right when the listing shows that an entry is no longer a regular file, for example because it is gone or is now a folder.

Today `PlannedFolder`'s constructor builds a `NameMap` of the entries and calls `platform::removeStaleScratchFiles`, which marks each entry listed as `DT_REG`. It then confirms every entry that is not marked. All of this runs on the calling thread before planning. `EarlyLooks` already runs a thread from the start of the run, so I want the folder read to happen there. I'll give its constructor an optional `std::function<void()> first`, run before any look. It runs on the thread, or inline when `lookBeside` declines. An atomic `firstDone_` is released and notified after it, and `awaitFirst()` waits on it with acquire, so the run can safely read the listing `first` wrote.

A separate thread for the read would duplicate what `EarlyLooks` already manages. Putting the read first on that thread keeps the file looks from starting before the stale scratch files are cleared. The planner then has to start optimistic: `listed_` starts at all ones, meaning each entry is taken as the regular file the window listed. After `awaitFirst()`, `unlisted` confirms the entries the list did not name as regular files, if they are still unconfirmed, and the plan is made again when any were found.

The listing code moves into `listedFiles`, and `runSteps` has to wire `first` to it. The header needs `<functional>`, and its comment should say the thread does the read first. Tests should cover entries that were listed but are now gone or a folder, and check that the replanned result matches what a fresh read would have produced.